The session tests (adding sessions, booking slots, slave captions) talk to the club database with raw SQL that uses bare, mixed-case table and column names like BOOKFILE, CourtUsage, StartTime1 and Mem_No. Their expected strings also carry numbers as rendered by one engine, such as "1001.0" for a member number. That ties the tests to one engine's name folding and one engine's way of turning real-valued columns into text. The tests should state exactly which tables and columns they mean, and their expectations should not depend on how the engine prints a float.

Right now the fixture inserts the six BOOKFILE slots, and the slots() and sessions() helpers read back StartTime1, PlayerNo_1, AutoCode1, Court, Active, Period, Mem_No and Name, all with unquoted identifiers. The test bodies do the same in their UPDATE, SELECT and INSERT calls against BOOKFILE, CourtUsage and COURTS. The only names already quoted are the ones with spaces, "End Date" and "No Of Opponents". An engine that folds unquoted names to one case will probably not match them to the tables as created. Those names exist only in mixed case.

The second issue is in sessions() and in one direct query. They build a string by concatenating columns, and Mem_No and Visitor are stored as real numbers. SQLite renders 1001 stored as a real as "1001.0". That is why the expectations read "1:0:2:1001.0:A Archer", "1002.0/1" and "2:3:1:0.0:Unknown". Another engine can render the same value differently. So the expected text is pinned to one engine's float-to-text rule rather than to the member number the test cares about.

My plan is to double-quote every identifier in these raw statements, with table names and column names treated alike. That is the form the code already uses for "End Date", so it is consistent, and it means the same thing on any engine that follows standard quoting. I'd rather not lower-case everything or add per-engine branches in the helpers, because the schema's real names are mixed case and the production code reaches them through its datasets. The test SQL should name them just as exactly. For the number rendering, I'll CAST Mem_No and Visitor to INTEGER inside the concatenation. The expectations then become "1001", "1002/1" and "0". Member numbers are whole by nature, so the cast loses nothing. Reading the values back as doubles and formatting them in C++ would also work, but it would split the one-line string comparisons that make these tests readable.

I'll leave Period, Active, Court and Split uncast. The existing expectations show them rendering as plain integers, so those columns are probably integer-typed. If they ever turn out to be real, those strings would need the same treatment. It's also worth checking the end-time column. "End Date" is read with toDouble and compared with EXPECT_NEAR, so it is already independent of how the engine formats it. The AutoCode1 value of 1 + 128 is read with toInt, so it is fine as well.

The same quoting change belongs in the shared fixture: the COURTS and Setup configuration, addMember on CLUBLIST, addUsage, usage(), credit() and ledger(). It also belongs in the other session test files, such as the charging and session-check tests, which run raw UPDATE, DELETE and SELECT statements against CLUBLIST, Categories, CourtUsage, DownTime and LightsAccount. Any bare identifier left in any of them would bring the problem back, so I'll go through every raw exec, value and strings call in these files rather than only the obvious ones.

No behaviour of the code under test changes, so the assertions keep their meaning. A walk-in still takes period 2 with visitor 1002 and the split flag set. A confirmed booking still gets Active 4 and AutoCode1 129. A routine appending a row still leaves the slot at 1 and logs "Unknown" at period 1. The only intended difference is that the member and visitor numbers read as integers. The tests should pass unchanged in substance, and they should stay green if the backing database changes.